The verbose-dump test checks the step-2 responsibility row against `st.resp` read after the whole iteration. The dump records the responsibilities the iteration starts from, and the iteration leaves new ones for the next step, so the two can differ. The test should compare against the value the step actually used.

EachStepWritesItsDataMatrices builds a small verbose run and calls fresh_state. It then runs one iterate and looks in the captured output for rows such as the `n_cat` row and the "2,a,?,1" responsibility row. The expected responsibility is formatted from `st.resp[st.entry_index(1, 2)]` after iterate returns. The end of an iteration leaves the next step's responsibilities in `st.resp`, so that read gives the updated value, not the one the dump wrote. The match probably held only because the values happened to coincide. Now the reference responsibilities are computed from a max-shifted sum over `log_rho` instead of `log_z`, and a tiny difference in the last digits would break a `%.12g` comparison.

I take the value before calling iterate, store it in `resp_used`, and format the expected row from it. I leave the other expected rows as they are. This is better than relaxing the format or recomputing responsibilities in the test, because it pins the exact value the step consumed. The capture must come after fresh_state and before iterate. The test should still assert that iterate does not exit.